The benchmark and the run planner count a hex file's lines with their own helper, which reopens the file and reads it a second time. That count can drift from what the checker itself counts. The benchmark's image generator also formats records and checksums by hand instead of building them the way the tests do. Lines should be reported from the check itself, with the extra pass gone. Test helpers and options that nothing uses any more should also go.

Today RunFile calls CountLines(Path) before it times the check. CountLines opens the file with its own THexFile and loops on AtEnd and ReadLine just to count. PlanRun does the same after the harness run. So every file is read once more, and the count comes from a loop that only probably agrees with how the checker cuts lines. The check result already carries a Lines count, and the harness run exposes its check through FileCheck(). I take the number from there: check.Lines in RunFile, and run.Run.FileCheck().Lines in PlanRun. Then the benchmark and the planner report exactly what the checker saw.

With no callers left, CountLines goes, along with its declaration and the HexFile include in the planner. One edge case: when Open fails, result.Lines is no longer set and keeps whatever default TResult gives it. That default still needs a look, since the old helper was documented to return 0 in that case. CountLines sat outside the timed part, so the timings should not move.

Image in the benchmark builds each 16-byte record with snprintf and sums the checksum by hand. I switch it to the shared DataRecord helper, giving it the address and the byte vector, so the checksum logic lives in one place.

While here, I drop two test leftovers. FrameWord in the record model is no longer used. Junk's NoLineEnds flag is always passed false, so it goes too.

A test should pin down that the benchmark's and the planner's Lines equal the number of records written to the file. It should also pin down that records from the helper still pass the check.